The chip tests carry small one-off helpers that hide what is being checked. One wraps a one-byte read into a byte vector just to compare it with a literal. Another builds the program-name prefix of a GPIO error line through a function call. Each serves only a couple of assertions, and a reader has to jump away from the test to see what is compared. I want these assertions to state directly what they check: the number of bytes a read returns, and which byte it was. I also want the expected GPIO error text to read as prefix plus message.

Today `readFrom(Chip&, int)` sets up a one-byte buffer, calls `chip.read(Span(into), timeoutMs)` and copies the returned span into a `Bytes` vector. The tty test uses it twice. It expects an empty vector after a 100 ms read on a quiet line, and `Bytes{0x06}` after a 5000 ms read once the second chip has been refused. Likewise, `gpioLine(text)` puts `program_invocation_name` and ": " in front of a message, and the `ResetLine` test uses it for the expected console lines. Neither helper does anything a reader could not see at the call site, yet each adds a hop between the assertion and the code it exercises.

For the reads, I plan to declare a one-byte array, zeroed, inside the test block. The quiet-line check then asserts that `chip.read(...).size()` is 0. The later check asserts a size of 1 and then that `byte[0]` is 0x06. Both reads stay in the same block, so the same buffer serves both. Splitting the check into size and value is deliberate. If the read comes back empty, the size assertion fails first and says so plainly, instead of a vector mismatch that mixes both facts. Zeroing the buffer means a stale value can never pass as 0x06, and 0x06 is not zero.

For the GPIO lines, the prefix is the same for every message, so I will make it a single namespace-scope constant, `PROGRAM`, with a comment saying it begins each GPIO error line. The expectations then read `PROGRAM + row.line` and `PROGRAM + "GPIO: unable to unexport GPIO 18."`. Using a constant rather than keeping the function means it is built at static initialisation from `program_invocation_name`. As far as I know the C library sets that name before user static constructors run, but that is worth confirming. `row.line` is a C string that may be null, and the existing ternary guards it, so `PROGRAM + row.line` is only formed when it is non-null. Nothing else in the file should still call either helper, and I will check that before removing them.

In the serial API erase test I also mean to drop the assertion that pins the exact bytes of the first frame received. The retry count and the status lines already cover what that test is about, and the frame layout is probably checked elsewhere. That deserves a look before the line goes.

No behaviour under test changes, so the tests should pass as they did. The points that must stay pinned are these. A read on an idle, freshly opened chip returns nothing within 100 ms. The first chip still receives the single 0x06 byte after a second `Chip` on the same line is refused, which shows the refused chip never flushed its input. Each expected GPIO console line still carries the program-name prefix exactly once.